In new-only mode the tool should add only the rules that the configuration does not already hold. Today the config scanner reports just where new rule objects go, so nothing can tell which rules are already in the rule array. The scanner should also be able to report the `raw` string of each rule object already in that array, exactly as written between its quotes. It should skip strings outside the array, in deeper objects, or in values that are not a single string. Otherwise, repeated runs keep adding the same rules again.

The scanner walks the document one character at a time. It tracks the object nesting level, the member name last read at each level, the last token, and the last structural character. Brackets matter only for `insertion_point`, which is the last `]` at level 1, or at level 2 while `first_rule` holds. `read_string` keeps the string's content in `token` and moves the cursor past the closing quote. It keeps no positions, and nothing records whether the token was a string or where the array that a `]` closes was opened. So the scanner cannot report where a rule's `raw` text sits.

I want positions into the document, not unescaped text. The collector can then compare a rule's text as written, escapes included. I record `string_begin` and `string_end` in `read_string` and set `token_is_string` there. `read_number`, `scan_literal` and `scan_name` clear that flag, so a later non-string token is never taken for the string. `scan_name` also records the position of the `:`. When a member ends after a colon, `note_raw` keeps it only if the level is 2 or 3, the member is named `raw`, and nothing but spaces and newlines stands between the colon and the opening quote, or between the closing quote and the `,` or `}`. That blank check is what rejects `["b"]`. Brackets do not change the level or `previous_structural`, so the string inside would otherwise pass. It also rejects `"c" 1`.

Which array is the rule array is known only at the end, because the last qualifying `]` wins. So I collect every candidate and filter once scanning is done. `note_bracket` keeps a stack of open `[` positions for levels 1 and 2. A `]` pops its opener, and an unmatched `]` counts as an empty array at its own place. At each qualifying `]` I save that opener as `rule_array_open`, and the level as `insertion_level`. The final filter keeps raws one level inside the insertion level, starting after the opener and ending before the insertion point. Only levels 2 and 3 matter, since the insertion level is 1 or 2.

Some edge cases follow. In nested arrays such as `[[{"raw":"a"}],{"raw":"b"}]`, both objects stay at level 2, so both count. If a later empty array like `"rule2":[]` takes the insertion point, nothing qualifies. A `raw` inside a deeper object such as `{"r":{"raw":...}}` is at the wrong level and is dropped, and so is a top-level `raw` before the array. Blanks here mean only spaces and newlines, so other whitespace around the value makes the member not count.

The raws and brackets are noted only when `find_raws` is set, so the default scan costs little extra and leaves `rule_raws` empty. The header needs the `RawMember` struct, the `rule_raws` vector on `ScanResult`, and a defaulted `find_raws` parameter, so existing callers compile unchanged. The new-only path probably has to pass true and feed these strings into the set of rules already seen by the rule collector. That wiring still needs a look.

A table test should run each document with `find_raws` on and compare the substrings between `begin` and `end` with the expected raws. The cases should cover an escaped quote kept as written, a number, an array or trailing junk as the value, a `raw` outside the array, an insertion point at level 2, a later array at level 1 that takes over, nested arrays, a final empty array, and a `raw` in a deeper object. Each case should also check that a scan without the flag reports nothing.